The nature-elevation file's print output has no test, so a change to its layout or record order would go unnoticed. A test should pin down exactly what printing a loaded file writes to the command line, since users read that output.

CQvGxNatureElevFile::print writes to the host's command-line output, not to a stream I can pass in. Its existing tests cover only parsing, missing files and copying. To check what it prints, I would rather capture the host output in the test than change print's signature. A capture object placed in scope just before calling print, whose text I then compare, keeps the production code as it is. That needs the command-line output header in this test file.

The test should load a small file whose records are out of order and where one record leaves out its third value. From two records, (10 6 7) and (0 5.5), the expected text is a leading newline, then a rule of 51 '=' characters, then "(0, 5.5, -1e+09)" and "(10, 6, 7)", each on its own line, then the closing rule with no newline after it. This pins down the ascending order by first value, the -1e+09 filler for the missing value, and the exact framing.